Watching a replay still shows the tutorial pointers, which are meant for the person playing. When a results panel from a campaign level is open, the HUD shows the wrong level number. Watched replays should hide the tutorial, and the HUD should name the level that just finished.

Today `drawOverlays` calls `drawTutorial` every time no overlay is shown. So a replay playing in the world also gets the tutorial's pointers, and those coach someone who isn't playing. I'll gate that call on `!watching(game)`.

The HUD has a related problem. `playFrame` passes `world.campaignLevel` to `drawHudText`. The existing comment in `openResultsPanel` notes that the level's end has already set up the next level's pose. So `campaignLevel` has probably moved on while the panel still describes the level that ended. I'll add a helper, `hudLevelNumber`, in this file, next to `virtualPointer`. It returns `overlays.run.level` when the Results overlay is shown and the run is a campaign run. Otherwise it falls back to `world.campaignLevel`. A custom, non-campaign run keeps the old value. A better fix might be in the world state, but the panel already reads `run.level` for its title, so the HUD should read the same source.

Callers elsewhere also need to change. `playFrame` should call the helper and treat the viewer overlay as blocking the banner. The `watching` gate needs `replays.h` included here. Tests should pin down three things: no tutorial while watching, the finished level's number showing under a campaign results panel, and `campaignLevel` still being used in every other case.